When a synthesis request times out, the CLI only says "no answer from … within …". That suggests the service is down, even though it may still be busy on that request: asking Directory Agents, waiting for proxies, or loading proxies on compute nodes. The error should say what the service may still be doing, so users don't wrongly conclude it failed.

In `exchange`, a `ResponseResult::NoResponse` goes to `fail` with `kUnreachable` and one of two messages. If `info.timedOut` is set, the message is "no answer from <where> within <limit>". Otherwise it is "<where> closed the connection without answering". For most message types that is enough. A `Msg::SynthESMReq` is different: the service fans out to other components, each with its own wait. Those are Directory Agents at up to 5 s each, proxy waits governed by ESM_PROXY_TIMEOUT (10 s by default, per exchange), and proxy loads on compute nodes at 10 s each. So the client's limit can run out while the service is still working.

I'll build the message first, then append a fixed suffix only when the request timed out and the message type is `SynthESMReq`. A closed connection means something else, so it stays as it is. The exit code stays `kUnreachable`, so scripts see no change. A test should check that the suffix appears only for a timed-out synthesis request, and not for a closed connection or other message types. The quoted timeouts should probably be checked against the service's actual values.